The header still exports `read_psr4_map`, a small wrapper that reads `autoload.psr-4` from a root `composer.json`. Nothing in the scanner seems to rely on it beyond one test assertion. Remove it from the public surface so the module's API only offers what callers actually use.

Today `read_psr4_map` checks for `composer.json` under the root and returns an empty `Psr4Map` when the file is missing. Otherwise it calls `composer::read_manifest` and passes the result to `composer::psr4_map`, forwarding any error. It adds little over those two composer helpers, but it keeps its own documented contract: key order, later keys that trim to the same prefix winning, and a missing manifest giving an empty map. That contract has to be maintained and tested on its own. I plan to delete the declaration and the definition rather than turn it into an internal helper, since `scan_package_with_psr4_mappings` already takes a ready map. I still need to grep the project for other callers before removing it.

The test `RootAndNonStringMappingsGiveNoModulesButStillResolve` calls it. I'll drop that tail of four lines, which checks the size and the `App` entry. The resolve assertions earlier in the test stay, so module resolution for root and non-string mappings is still pinned down.